When a clip is cut into parts, the last part is currently padded with black frames and silence past the end of the source, so it comes out as long as the other parts even though the clip has ended. Parts should stop where the clip stops. The split tests also need to check part lengths more tightly and account for the sound track ending slightly after the picture at the halved frame rate. The stop-signal test should reliably catch the abort message, and a run must still be in progress when the signal arrives.

Today the split test for three parts expects lengths of 2.9, 2.0 and 2.0 seconds within 0.25 s. The comment states that each part renders from 0.1 s or its start to one second past its end, and that the last part is filled with black and silence beyond the clip. For the last selection, [5, 6], that yields 2.0 s even though the source has only one second left. The overwrite check with --split 2 expects 4.0 s for x_2.avi, which probably reflects the same padding. That output is misleading: a part should not contain material that was never in the clip.

Once the padding is gone, the last part runs only to the end of the clip, so the [5, 6] part is about 1.0 s. There is a second effect that the expected lengths did not account for. At the halved frame rate of 12.5 fps the sound starts 0.3 s after the picture, so the container duration, which follows whichever stream ends last, is 0.3 s longer than the picture span. I want the expectations to state this openly as 2.9 + 0.3, 2.0 + 0.3 and 1.0 + 0.3, and to narrow the tolerance to 0.15 s. With the wider tolerance, a stray 0.3 s would only just fall outside the slack. With 0.15 s, a real regression in padding or offset would fail the test.

For the overwrite case, the second of two parts now covers [4, 6] and should measure 2.0 + 0.3. I will put that span in the failure message so a mismatch is easy to read. I still need to check how the selections for --split 2 are worked out, to make sure [4, 6] is really what that code produces and not just a guess based on the three-part case.

The stop-signal test starts a conversion in the background, waits one second, sends INT or TERM, and looks for exit=130 and "Aborted by user". Only stdout is captured from the background job, so the message probably goes to stderr and is caught only by chance. I will redirect the job's stderr into stdout. I will also double the source to 60 seconds. Removing the padding makes the work shorter, and I want plenty of margin so that the conversion is still running when the signal lands. Otherwise the test could pass or fail depending on how fast the machine is.

The existing checks stay in place: 320×240 and 12.5 fps per part, readability, nothing left in temp, and the output file not existing after an abort. The remaining work is in the rendering code, where the last part must end at the clip end and not at its end plus one second.